The sweep memory copies every journaled node id into a separate pending list for each ended step. When steps go a long time without running, memory grows with the step count times the number of edits. Each edit should be stored once for all steps, while each step still gets the same answer about what changed since it ended.

Today `drain` appends the journal's ids to `m_pending[step]` for every ended step. `bound_pending` sorts and dedups each list once it outgrows the node count, and abandons the step past half. The same ids are therefore duplicated per step and sorted repeatedly. Instead I keep one `m_log` shared by all steps, and `m_from[step]` marks where each step ended. `edited_since_end` copies the tail from `m_from[step]`, sorts it, dedups it, and returns false past half the netlist. A step whose tail exceeds the node count is simply un-ended, because it is due for a whole walk anyway. Since the journal now records each node its bits reach at most once per clear, the log grows per drain only with distinct ids and with the ids those bits do not reach.

`trim_log` finds the smallest `m_from` among ended steps. If no ended step reads the log, it clears the log, and drops the storage when the capacity exceeds 4096. Otherwise it erases the consumed prefix only when that prefix is at least half the log, which amortizes the cost. Then it rebases the offsets and sets the offsets of steps that are not ended to zero. `end` and `abandon` call it too. Tests should check that:
- a step ended later does not see earlier edits;
- offsets stay correct across trims;
- a step falls back to a whole walk once its tail passes the netlist size.